WarningCells keeps just one escaped cell for each hash slot. When two warning texts that are both in regular use hash to the same slot and arrive in turn, each one pushes the other out, and the text gets escaped again on every call. Repeated texts should stay cached even when their slots collide, so the writer is not redoing that escaping all the time.

At present Cell builds a key from the substance, the bits of the temperature and the text length. It multiplies the key by a golden-ratio constant and keeps the top kBits bits to choose a single Entry. If the stored text differs, it overwrites the entry and escapes the text again. This makes the cache direct-mapped, so two live keys that share a slot thrash. I'll make the table two-way set-associative without changing its overall size. I take one bit fewer from the hash to choose a pair of entries and check both of them. A hit marks the other way as older, and a miss replaces the older way.

A per-pair byte in a new older_ vector, sized kSize / 2, is the cheapest replacement policy that gives true LRU for two ways. Hashing more buckets would only move the collisions around. The constructor and the class comment have to change as well. The returned view still stays valid only until the next call. A test should make two texts collide and alternate between them, then check that neither is escaped again. A third colliding text should push out the less recently used of the two.